The SCM fake keeps its own private helper for turning the SCMR profile record into hex for the call log. The same kind of formatting probably exists elsewhere in the test fakes. That duplication lets the log format drift between files. The SetSCMRProfile log line should use the shared hex formatting the rest of the fakes use, and its output should stay the same.

Right now this file defines a local Hex function. It walks the bytes and appends each one as two lowercase hex digits through snprintf. It is the only reason the file includes cstdio. KXAPI_SetSCMRProfile calls it on kxrec::kScmrProfileSize bytes of the record, or logs "null" when the record pointer is missing. A shared ToHex helper appears to be reachable from this file already, probably declared in a common fake header. So I drop the local copy and the cstdio include, and call ToHex in its place. Keeping two hex routines invites one of them to change format on its own, and tests that match log lines would then break quietly.

Before I swap it in, I need to confirm that ToHex takes a pointer and a length and produces the same lowercase, unseparated two-digit output. If it uppercases or adds spaces, every expected log string for this call changes. Removing cstdio is fine only if nothing else in this file uses printf-family functions. A test should pin down the exact logged record hex for a known profile, including the 0xA5 ^ offset bytes. It should also pin down the "null" case.